Win32 code that uses the common dialogs often calls GetFileTitle to get the name part of a path: it returns 0 when it fills the buffer, the size it needs (NUL included) when the buffer is too small or NULL, and a negative value when the path names no file. This layer has no such call, so that code does not build. I want it added with those return rules. I also want the open dialog's file list to work as users expect: double-clicking a folder opens it, and double-clicking a file picks it and closes the dialog. Both need tests.

Right now the dialog module ends with GetOpenFileName and GetSaveFileName. Both hand off to tw::comdlg::FileDialog::Run, and nothing else is exported for the name part of a path. I will add GetFileTitle beside them and declare it in the header after GetSaveFileName, with a comment giving the three kinds of return value. Paths here use '/', so the title is whatever follows the last '/', or the whole string if there is none. An empty input, a path ending in '/', or a title containing '*' or '?' returns -1. The result is a short, so I reject a title whose size with the NUL would go over 0x7FFF. When Buf is NULL or cchSize is smaller than the size needed, I return that size and do not touch the buffer. Only when the buffer is big enough do I copy the title and return 0.

The unit test is a table of cases. A full path and a bare name both give "report.sql". A buffer of size 5 gets back 11 and the buffer stays an empty string, which shows it was left alone. A trailing slash, a wildcard and an empty string each give -1. A separate check with a NULL buffer and size 0 expects 6 for "a/b.txt".

The double-click test uses the existing FileDialogTest fixture and its OnIdle hook. It finds the middle of a list row with LB_GETITEMRECT and ClientToScreen, then sends two left clicks. Line 1 of the first listing should be [sub]. After entering it, the list should read "[..]", "inner.sql", and double-clicking inner.sql should make GetOpenFileName return true with root/sub/inner.sql in the file buffer. I still need to check that the fixture creates sub/inner.sql, that the top listing puts [sub] at index 1, and that the dialog turns the list's double-click into entering a folder or choosing a file. If it does not, that handling has to change as well.